Function names across the project mix styles. Some use PascalCase, like SortedSymbologyItems, BuildActions or FindCode, while Qt's own API and our newer code use lowerCamelCase. This makes the code read inconsistently next to Qt calls. Rename these functions to lowerCamelCase so everything follows one convention, with no change in behaviour.

The two SortedSymbologyItems overloads in this file are free functions. One takes a catalogue pointer and a count and returns the enabled rows sorted by name, ignoring case. The other forwards kSymbologyCatalogue. Their names start with a capital letter, which does not match Qt-style methods. The same is true across the main window builders and the data list model, so I am treating this as one convention sweep rather than a local fix. Adding lowerCamelCase aliases and keeping the old names would leave two spellings around, so I rename outright. That means the header declarations, the forwarding call inside the no-argument overload, and every caller change together.

The existing tests already cover the behaviour. They check name order, leaving out disabled rows, and an empty result when every row is disabled. They only need their call sites updated. Their TEST suite names can stay as they are, since those are labels and not calls.